The journal fuzzer's seed corpus only holds single-video journals. Batch saves now write one shared journal holding several records, and the fuzzer can wrap its input as such a record or read a whole shared file. The corpus needs seeds in the shared format too, so fuzzing reaches that decoding and per-record checking path from the start rather than having to discover it.

Today the seed generator has one helper, Write, which encodes a TJournal with EncodeJournal, puts a flag byte in front of it and writes the result into the corpus folder. Seeds for overwrite, insert and room exist, each a single journal. The fuzz target now treats bit 4 of the flag byte as "wrap the steered journal as the only record of a shared journal". Without that bit it calls DecodeJournalSet on the raw bytes, so a complete version 4 file is also accepted and each of its records is tried. I want one seed that covers each path. The first is the overwrite journal with flag 0x17, which is the old 0x07 plus bit 4. The second is a raw shared file built with EncodeJournalSet from the three existing journals.

The raw file does not come from EncodeJournal, so I split out a WriteBytes helper that takes the bytes and the flag. Write then becomes a thin wrapper around it. I give the raw file flag 0x00 so that no steering rewrites it and bit 4 does not wrap it again. Steering would probably break its CRC, and then the seed would never get past decoding. None of the records match the fuzzer's video, and I note that in a comment. The point of that seed is to exercise decoding and the loop over records, not a rollback.